The AutoColor test block lists AutoColorRenderSeam and AutoColorStampGuards, but neither entry has a test behind it, so both are placeholders. Nothing checks that a stamped auto colour actually reaches the 3D cargo view rather than being lost behind the style's default fill. Nothing checks that stamping stays off when the auto-colour setting is disabled, when the article is unknown, or when the article id is invalid. I want both entries to run real checks, so that a regression in the render path or in these guards shows up in the selftest run.

The registry names AutoColorRenderSeam and AutoColorStampGuards in the AutoColor block, but both point at nullptr. The tests I write here only count once the registry refers to them by name. The Viz3d block in the same registry has the same kind of placeholder entries, and those get wired to their own tests along with this work. The existing AutoColor tests cover the colour vectors, the derivations and the mixer properties. None of them touch the point where a cargo colour meets the viz3d drawing code, and none touch the conditions that stop a stamp.

For the render seam I want the real pipeline, not a mock. I build one `Viz3dDrawable` of kind `kViz3dS8`. It is a single unit, 1000 by 800 by 900, labelled "seam", with no group (`groupIndex` -1). I fit a `Proj3d` to an 800 by 600 view at yaw 45 and pitch 25, sort the drawable through `sortViz3dDrawables`, run `drawViz3dScene` with the default palette, and keep only the `kDrawPolygon` commands. I compare RGB and ignore alpha. The renderer may set alpha on its own, so an exact `Rgba` match could fail for reasons unrelated to the seam.

The check runs in two directions. The unstamped block must give at least one face whose fill equals `palette[0]`, the style fill for s8. That confirms the baseline before I claim that stamping changes it. Then I stamp the block as the real path would. The fill comes from `autoColor(8, u"90508626")`, the edge from `strokeColour` of that fill, and `hasColour` is set to true. Now some face must carry the tint, and no face may still carry the style fill. The second condition matters more: a renderer that draws the tinted face but leaves the others in the style colour would pass the first check alone.

For the guards I call `applyAutoColour` on the cargo and check that it stays unstamped. Unstamped means `hasColour` is false and both fill and edge are still the opaque black defaults. I cover three cases. With the setting off, nothing is stamped, here for a call with the unknown article. With the setting on, an unknown article is not stamped. I get that article from `theArtMaster.findByName` with a name that should never exist, rather than hard-coding an id that might one day become valid. An id of -1 is not stamped either. I probably want to confirm what `findByName` returns on a miss. If it returns -1, the two cases overlap, but the test stays honest about the path each one takes.

The guard test has to flip `theSettings.ui.qAutoColor`, and that is global state. Later tests, including the settings round trip that follows in the block, must not see my value. A small RAII guard fixes this: it saves the value on construction, puts it back on destruction, and can't be copied. The setting is then restored even if a check aborts early. Setting the value by hand at the end would miss that case.

Both tests sit outside the anonymous namespace that holds their helpers. These are `seamBlock`, `seamFaces`, `sameRgb`, `unstamped` and the setting guard, which keeps them out of the shared symbol space. The new includes bring in the projection, the draw commands, the drawables, the scene sorting and the article master. The functions themselves still need declarations in the AutoColor test header so the registry can reference them.